When the game's font file cannot be registered at start-up, the log records only a bare error with a line number. It says nothing about which file failed or why: missing, empty, a folder, a pipe, or bytes the font library rejects. The texts then quietly fall back to another face, and users cannot tell what to fix. The font registration should keep a short, readable reason for each refusal that the start-up log can show next to the file name, the way unreadable archives are reported. Shutdown should also stop reporting an error for removing a font that was never added.

Today AddFontResourceW returns 0 without explanation in several separate places. A null or empty name fails. So does any stat failure or any non-regular file, which folds "missing", "a folder" and "a pipe" into one test. When ReadFamilyNames gets nothing back, either because TTF_Init fails or because TTF_OpenFontIndex cannot open the first face, it just returns an empty list. The caller then goes on to take the lock and loop over no names, so what it returns in that case depends on the code after the loop and probably says nothing about the file. In cFramework the constructor logs an error with events but never names FONT_FILE's problem. The destructor calls RemoveFontResourceW unconditionally, so a font that was never registered produces a second error at shutdown.

I want the reason to live next to the refusal but stay out of the log, because the platform layer writes no log of its own. A GetLastError-style slot fits the Win32-shaped interface. I will use a thread_local string, cleared at the top of every AddFontResourceW call, plus a small Refuse helper that stores the text and returns 0 so each early exit stays a single line. A richer return type would break the GDI signature the game calls. A global string would mix up reasons across threads. platform::LastFontError hands out the string, and it is "" after a success.

The stat branch splits by cause. I read errno right after stat fails. ENOENT and ENOTDIR both become "missing", since a path through a non-folder is as absent as a missing file, and anything else uses strerror. A directory is named as a folder. Any other non-regular type, a FIFO for example, is refused before it is ever opened, because opening a pipe could block start-up. A zero-length file is called "empty" without asking SDL_ttf. Inside ReadFamilyNames, a TTF_Init failure and a first-face open failure both carry TTF_GetError after a fixed prefix. A later index failing only ends the loop and is not a refusal. If every face lacks a family name and nothing else has been recorded, the reason becomes "its faces have no name". AddFontResourceW then returns 0 explicitly whenever the list is empty, so a refused file never reaches the registry loop.

Outside this file, the header declares LastFontError and documents that the layer does not log. cFramework keeps an m_fontAdded flag. On failure it passes FONT_FILE and the reason to LogUnreadableData, and the destructor removes the font only when it was actually added.

The test should go through each refusal and check that the stored text starts with the expected prefix. The cases are a broken file, an empty file, a missing file, a path under a missing folder, the folder itself, a pipe made with mkfifo, and a null name. For the broken file I check only the prefix, because SDL_ttf's message varies. The test should then register a real font, check that the reason is back to "", and confirm that it can be removed again.